The logbook window always works against the one logbook location it is handed when it opens, and gives the user no way to see or change which database it uses. Users who keep their logbook elsewhere, for example on a database server that needs a password, have to change settings outside the window. The window should offer a control beside the engine buttons that lets the user pick the logbook database, including a server whose password is asked for and never stored. It should show the current choice in the user's language and be reachable by keyboard in tab order.

Today the LogbookWindow constructor stores the location string it receives unchanged in location_, and every logbook open goes through that one value. Nothing in the engine group lets the user inspect or change it. The group has add, edit and delete engine buttons filled by FillGroup, and the tab order runs from deleteEngineButton_ straight to checkTable_.

I want a fourth button in the engine group, databaseButton_, created with Button("DatabaseButton", engineGroup_) like its neighbours. It gets passed to FillGroup with the other three and connected to a new private ChooseDatabase(). The dialog logic itself goes into database_setting_dialog.cpp, so this file only includes database_setting.h and database_setting_dialog.h and stays about the window. The constructor will no longer trust the raw location. It wraps it in WindowLogbookLocation(location), so that a saved database setting can probably take the place of the default location the caller passes. I still need to confirm how that function decides between the two.

Labelling is the awkward part. The other buttons take their caption and hint from the texts table in the applyLanguage loop. This button's label likely depends on the current setting, for instance a file versus a server, so a fixed text entry isn't enough. I call LabelDatabaseButton(databaseButton_, uiLanguage) right after that loop, so a language switch relabels it too. ChooseDatabase should probably call the same helper after a change. The header gains databaseButton_ and a password_ member for a server password, with the comment that it is never kept. I must make sure ChooseDatabase and the open path never write it to settings.

For tab order, deleteEngineButton_ now goes to databaseButton_, and databaseButton_ goes to checkTable_, so the rest of the chain is unchanged. Edge cases I need to watch: the user cancels the dialog, where location_ and the lists must stay as they were. The chosen server is unreachable or the password is wrong, where the usual error box should appear and leave the window usable. And switching databases must reload engines_ and checks_ rather than showing stale rows from the previous logbook.

A test should pin down several things. A window built with a plain location and no saved setting behaves exactly as before. The DatabaseButton object exists inside the engine group, and focus moves from the delete-engine button to it and then on to the check table. Its text changes when the UI language changes. After a server is chosen with a password, no stored setting contains that password.